The IREDES drill-plan export always writes every hole in the design into one XML file. When a design holds several blasts, there is no way to export just one of them. The drill rig gets a plan that mixes blasts, and the user has to split the file by hand. The AQM export dialog is gaining a blast choice at the same time. The IREDES dialog should offer the same thing: a "Blast" list when the design has more than one blast, preselected sensibly. The confirmed export should hold only that blast's holes, and a bad choice should be refused with a dialog error.

Today the IREDES header exposes a fields struct with the file name, plan and site IDs, the two check boxes and the checksum. iredesExportForm builds a fixed list of fields from it, and iredesExportFieldsFromAnswer reads them back. confirmIREDESExport checks the three texts and then hands every point in the HoleList to the XML writer, sorted by the HoleSorter. Nothing in that path knows about blasts. The AQM export is getting blast selection through shared helpers in app/export_blast.h. These are defaultExportBlast, blastNamesOf, exportBlastField, exportBlastFromAnswer and exportHoles. I want IREDES to reuse them rather than grow its own logic.

The fields struct gains an optional blast, where nothing means every hole. The defaults take it from defaultExportBlast. The form and answer functions take a span of blast names, defaulting to empty, so existing callers and tests keep compiling. The Blast list then appears only when there is more than one name. Whether the list shows up is left to exportBlastField, which probably decides from the count. In the controller, saveIREDESPopup computes blastNamesOf once and passes the same span to both the form and the answer parsing, so the choice maps back consistently.

In confirmation, the blast check comes after the Site ID check, matching the "first failed check in order" contract. exportHoles either refuses with a DialogError or yields the holes. Both the sorter and the writer must then receive that subset, not the full list. Otherwise the hole order indexes into the wrong list. Tests should cover a few things. With one blast, no Blast field appears. With several, the field appears and the answer round-trips. The holes in the XML come only from the chosen blast. An empty Site ID still wins over a bad blast.